Building the demo site is slow: every bulk insert into the app and stock databases keeps the plain IX_ indexes up to date row by row. The load should be faster, and afterwards every index must be active again so the demo databases query normally.

Today fillMasterData and fillSalesData insert large volumes with the ordinary IX_* indexes live, so Firebird maintains them on every row. Since nothing else touches these databases during generation, I can mark those indexes inactive before the load and reactivate them afterwards, which rebuilds each one in a single pass. I'm using a small RAII guard rather than bare Alter Index calls around each fill. Its constructor collects only the IX_ indexes that are currently active, so it never turns on one that someone left off on purpose, and it never touches key indexes. An explicit rebuild() comes before the steps that need the indexes, such as stock-take and the posting log. The destructor covers early exits and swallows any error so the first one stays the one reported.

The test in this file walks every logical database and checks that RDB$INDICES has no row with RDB$INDEX_INACTIVE = 1. That catches a rebuild that failed or was skipped. It also checks that the stock database really has IX_ indexes. Without that, the first check would pass even if there were nothing to switch off.